Each command handler takes a raw argument string, returns an int, and sends its reply lines through global helpers. The sleep-timer state also sits in file-level globals, so it has to be reset by hand. Handlers should instead get a parsed request and a reply to write to. The timer state should live with the rest of the plugin's state, so handlers are uniform and the state is easier to reason about.

Today the sleep-timer header declares setSleepTimer, cancelSleepTimer and reportSleepTimer as int functions taking const char*. It also exports resetSleepTimer, which puts every timer value back to zero as when the library loads. That reset exists because the arming word and the fade values are file-scope atomics in the implementation. The command table is moving to entries that carry an argument kind and a pick mode, and it calls handlers as void(const Request&, Reply&). So these three declarations have to match that shape, and the header needs the command-table header for Request and Reply.

I am moving the arming and the fade factor, interval and countdown into pluginContext->sleepTimer. Once they live there, their reset comes with the context, so I am dropping resetSleepTimer from this header. Its callers probably still need a look.

sendTimerLine now writes through the Reply it is given instead of the global reply sender. Tests should check that commands 28, 29 and 59 still send the same timer lines. They should also check that a fresh context starts disarmed, and that countdown and power-off still clear the armed bit.